On the GDI graphics surface, fillCircle paints the circle's bounding square instead of a round disc, so anything drawn with it looks wrong. It should draw a filled disc in the requested colour, and a radius below 1 should draw nothing.

Today fillCircle builds a rectangle from cx−radius, cy−radius with side 2·radius and hands it to fillRect. The result is a square. The surface's documented rules even say "circles are their bounding squares", and the test checks the square's edges. There is also no guard: a zero or negative radius still reaches fillRect. I want GDI's Ellipse with a solid brush, and with a one-pixel pen in the same colour (from w32PenColor). If I used the default pen, Ellipse would draw a frame in a different colour around the disc. I'll select both through W32GdiObject and W32Select so they are released and restored. The coordinates go through X() and Y(). I'll widen to int64_t before adding the radius, clamp with w32Clamp16, and use a right/bottom bound of +radius+1 so the extent is symmetric about the centre. I'll return early when there is no dc or when radius < 1.

The surface's rule comment needs to change to say circles are filled discs and that a radius below 1 draws nothing. The test needs rewriting too. It should check the centre and points just inside each edge for the fill colour, and the square's corners and a point past the right edge for white. A radius of 0 should leave the centre white.